Two startup behaviours need fixing. A worker count in VELLUMDOCK_CONCURRENCY or LOOM_INK_CONCURRENCY that is valid but too big for a plain int, such as 3000000000, should be read as that number and then capped by the server as usual. A value beyond 64 bits should fall through to the other variable. Also, `--version` or `-v` should not hide the rest of a bad command line: stray arguments, unknown flags or a bad port must fail and print nothing.

Concurrency() returns an int, and Server::serve and serveStdio take an int worker count. A large but legitimate value like 3000000000 probably either fails to parse or wraps, so it never reaches the server's kMaxWorkers cap with the intended value. I am widening the whole path to int64_t: Concurrency(), serve and serveStdio. In serve, the cap against kMaxWorkers is applied first, and std::max<int64_t>(1, workers) sets the floor. Only then do I narrow to int for Session, which is now always in range. I prefer this to clamping inside Concurrency, because the cap and its log line belong to the server. Values beyond int64 still count as not a number, so "9223372036854775808" with "6" in the second variable yields 6. INT64_MAX itself must be accepted.

In the concurrency table test, the want field has to become int64_t so that these literals fit. I am adding cases for 3000000000, exactly INT64_MAX, and one past it that falls through to the second variable.

For the root command, the version flag probably short-circuits before the rest of the arguments are validated, so `--version --bogus` or `-v extra` prints the version and succeeds. The test should pin down several things. Unknown flags fail regardless of order. A positional argument after -v fails. A bad --port value alongside --version fails. Every failing case leaves stdout empty. A valid `--version --port 21995` still prints "1.9.0\n". The failure message should also show the last argument, so that cases sharing a first argument can be told apart.